The Portuguese warning about the injection map's quick adjustment reads "Você esta utilizando": "está" is missing its accent. The same kind of slip shows up in other user-facing strings. The message should read correctly, and the test that checks it, which currently asserts the misspelled text, must agree.

The text is the Portuguese entry of txtAjusteRapidoEmUso, whose "%1" takes the bank and its adjustment. It says "esta" ("this") where the verb "está" ("is") belongs. The MapaInjecao test SaveOffersToClearTheQuickAdjustmentOfEachBank compares the first modal's text exactly, including "A: 10%" and the second line "Deseja zerar essa correção?". Because it still holds the old wording, fixing the string alone would break it. The comparison on the second modal only checks for "mapa principal B: 5%", so it passes either way.

I keep the exact equality in the first check instead of switching to contains(). That way the test still pins the whole sentence, including the accent and the line break. Within this test only the expected literal changes. The bank substitution and the later check that AjusteRapidoMapaPrincipalA is reset to 0 stay as they are.

The same accent and spelling pass touches other strings: "rotação", "Transferência", "¡" at the start of Spanish exclamations, and the Spanish "mapa". Their own tests are updated alongside.